The "Position Vessel" entry in the chart's right-click menu finds its place by searching the menu, just before it opens, for an entry whose text starts with "Variation ". That breaks whenever that label changes or is missing. I want the entry to sit reliably last among the information entries, just above the variation line, without depending on another module's label text.

Right now CNavigatorWindows::AddContextMenu creates the action and connects to QMenu::aboutToShow. When the menu is about to open, it walks menu.actions(), takes the last one whose text starts with "Variation ", and inserts the action and a separator before it. If nothing matches, chartOwn stays null, so the insert goes to the end of the menu. The placement therefore rests on the chart's own label text and on the order in which signal handlers run. The interface now hands each module a chart::MenuSection, and the override in the header has been updated to take it.

So I return early unless the section is Information, and I simply add the action followed by a separator. Ordering becomes the chart's job: it calls each module once per section. I still need to check that every other AddContextMenu override has been updated to the new signature, and that the chart asks for Information just before it adds its variation line. A test should open the context menu and check that "positionVessel" is the last information entry, comes right before the variation entry, and appears exactly once.